The overload warning text is built without knowing which language the running application uses. It should come out in the language of the current application state, like the other messages being moved to per-state texts, so operators see the warning in their language.

Today OverloadText(limit) builds the warning from UiText(text::kOverloadEndsAfterStep) and UiText(text::kMaxForceOverloadLimit) with no state passed in. The lookup therefore can't be tied to the AppState that TestOverLoad is working with. The rest of the code is moving to UiText(state, ...): the statistics messages, the navigator hints, CheckMessart, and the dialogs that now hold a state_ reference. This helper should follow the same pattern rather than keep reaching for global state.

I'll add a const AppState& parameter to OverloadText and pass it to both UiText calls. The rest of the message stays as it is: CRLF separator, ": ", and FloatToStr(limit). I also need to update the declaration and its comment in the header. TestOverLoad already has state, so it just forwards it. Other callers of OverloadText still need a look. A test should check that the text follows the language set in the state, and that a limit of 0 still shows in the message.